Setting names like "SeparateHS", "PlayContinuous", "FullScreen" and "AudioOffset" are spelled out as bare strings, and callers repeat how to read them, for example that SeparateHS means the opposite of common highscores. One misspelling or a flipped meaning in one place silently breaks a setting. The names and meanings should be defined once and shared.

Right now every reader and writer but the audio sync scene passes the key as a literal. CSharedData works out CommonHighscores with ReadNumber("SeparateHS") == 0. CGraphics and COptionsScene read "FullScreen" with != 0 and write 0/1 themselves. The audio sync scene writes through CAudio::AudioOffsetSetting, and the tests, along with the fuzzer's Names table, repeat the same strings. COptionsScene also keeps SeparateHighscores and ContinuousPlay, which are copies of what Shared already holds. I'll put the key names in one place and give Settings typed accessors: getters for the highscore, continuous-play and full-screen booleans, and setters for those and the audio offset. Then the inversion and the 0/1 coding live in one spot. The scene can flip Shared->CommonHighscores directly and drop its copies.

The tests keep writing raw numbers through WriteNumber, but with the shared keys. That way they still cover a missing value and odd values like 7 and -1. The SharedData table should keep showing that 7 means separate highscores and -1 counts as continuous play, which is the existing "nonzero means true" rule. The file format itself must not change.